Each window of the GUI handles direct-help mode and the common program commands in its own way. In the COM settings window, every callback starts with its own "if help mode is on, do nothing" check. Datei › Beenden is a private action with its own handler. The "?" help button sets its own text and tooltip. The "no port open" error codes exist only in this file.

Commands should ignore clicks in help mode in one consistent way. Beenden should be the same action in every window. The help button should look the same everywhere. The error codes should be shared.

Right now every callback in the COM panel begins with `if (gHilfeAktiv) return;`. That covers PortSelect_Callback, Baudrate_Callback, ComPicture_Callback, IDLesen_Callback, Scann_Callback, Combuttons_Callback and Menu_Com_Plv7_Baudrate, and also the private Menu_Com_Datei, which just calls ProgrammendeFallsAllesGespeichert. The configuration panel and MainPanel::onMainButton follow the same pattern. The rule "in direct-help mode a click explains and does not act" is copied into every handler. One missing guard in some window means a command runs while the user is only asking for help.

I want that rule to live where the signal is wired, not inside the handler. I'll introduce befehlVerbinden with the same shape as connect: sender, signal, context, lambda. It will probably wrap the lambda with the help-mode check, though I still need to confirm that against its definition. Every command connection in the constructor and the build helpers switches to it: the Zurück button, the port and baud combo boxes, Scann, ID lesen, and the baud-rate menu items. Then the guards inside the callbacks can go. The callbacks become plain actions, which also makes them easier to call directly from tests. ConnectionPicture's click handler still routes to ComPicture_Callback. With that guard gone, I need to check whether the picture's path honours help mode on its own.

Beenden and Info are the same command in every window, so they belong in one application-wide object, Programmaktionen. It is a lazily created singleton parented to qApp and owns the QActions named BEENDEN and INFO. Each window's Datei menu adds the shared beenden() action instead of building its own. Menu_Com_Datei and its declaration can then be removed. MainPanel's Info and Ende buttons trigger the same actions, so the main window and the menus can no longer drift apart. Window switching also moves into one place. FensterWechseln calls verlassen() on the child panel currently shown before showing the new one. fensterEintrag wires menu entries for that switch and keeps an explicit gHilfeAktiv check, because it uses plain connect.

The help toggle buttons stop setting "?" and "Direkthilfe" themselves. Direkthilfe::addToggle should give every toggle the same look. I have to make sure it really does that, or the buttons in the COM, configuration and main panels will come up blank. The local constants kIdOhnePort and kScanOhnePort move into link/OhnePort.h, since the link layer probably reports the same conditions. In this file the ID value is now called kIdLesenOhnePort. The numeric values must not change, because ComFehlerSetzen presumably turns them into messages.

While I'm touching the builders, I'll rename them to the German naming used elsewhere: baueMenues, baueVerbindung, baueScan, baueMeldungen. The configuration panel gets the same names for the same roles. The header changes to match.

Tests should check three things. With help mode active, clicking Scann, ID lesen, Zurück, a baud menu item or choosing a port does nothing to the port or the visible panel. With help mode off, the same actions still run. The Beenden entry in the COM panel's Datei menu is the same QAction, named BEENDEN, as in the other windows and the main panel. Triggering it once in help mode must not end the program. Scanning or reading the ID with no port open should still report the same error codes as before.